When one of our windows closes, the keyboard is handed back to the window it was taken from. If the user has meanwhile switched to another program, for example through a panel's task list while ours was still showing, we pull the keyboard back from it. The user's choice should stand. Only when nobody has picked a window should the keyboard be returned.

Today the interface offers `activate` and `activeWindow`, and KeyRoute's `giveBack` restores focus to whatever `remember` stored whenever a window that had the keys hides. `activeWindow` alone cannot tell a switch the user made from one the window manager makes by itself once ours unmaps. The active-window property trails what the X server already knows. I want a query that asks the server where the input focus sits right now, on Qt's own connection, so the answer is ordered after Qt's unmap. It should return Unknown, Nobody, Listed (one of our windows or its frame) or Elsewhere.

Nobody covers no focus, pointer-root, the root, and the window manager's check window. Focus landing on the closing window's frame has to count as ours, which is why the hiding window is included in the list. Only Elsewhere, cross-checked against `activeWindow`, marks the remembered entry as left, so `giveBack` skips it. One test should make a quiet window that the window manager would pick as its fallback, and expect the keyboard to come back from us. Another should use a task-list switch and expect the user's choice to hold.